When a grid whose bands have all been cleared is captured into a layout and that layout is applied to another grid, the target should end up with no bands at all, while keeping its three columns. It should not be given bands it never asked for. An emptied band list is a real choice the user made, and it has to survive capture and apply.

The layout capture path probably treats a zero band count as "nothing was captured", or it writes no band section at all. Then on Assign the target falls back to its own existing or default bands, instead of ending up empty. So clearing the bands on the source is lost when the layout round-trips. The fix needs the layout to tell apart "bands captured, and there are none" from "bands were never captured". Applying it must then clear the target's bands explicitly rather than skipping the band step. Adding a default band on apply is the tempting shortcut, but it would break exactly this case.

The test builds a loaded grid, calls Bands()->Clear() on it, captures it into a TcvDBGridLayout through Assign, and applies that layout to a freshly loaded target. It checks two things: Bands()->Count() is 0, and ColumnCount() stays 3, so emptying the bands does not strip the columns as a side effect. The capture and apply code in the layout class still needs a look to confirm where the empty case gets dropped.